The solver benchmarks show how the million-node job scales with thread count, but nothing says what the memory system can deliver to the solver's threads on the same machine. When a step stops getting faster from 4 to 8 threads, we cannot tell whether the solver is at fault or the machine is simply out of memory bandwidth. We want a bandwidth reference in the benchmark suite, run over the same thread pool and thread counts as the million-node runs, so scaling results can be read against it.

Today the suite registers the corner jobs and the Million benchmarks, which run corner_m5 on a 100 × 100 × 100 cube with 1, 2, 4 and 8 threads. The step time we get back mixes compute and memory traffic. If a step is bound by bytes per node, adding threads past what the memory can feed does nothing. We have no number on the same hardware to compare it against. I want a STREAM-style triad, a = b + s·c, with each array 8M doubles, so 64 MB, which is far beyond cache. It reports bytes_per_second at 24 bytes per entry.

The threads should come from the solver's own machinery and not from a separate OpenMP loop or std::thread. So I call SetSolverThreads3D with the benchmark argument and split the index range with ParallelForBlocks3D over 64 blocks, mapping block indices lo..hi to a slice of n. That way the figure is what the solver's threads actually get, scheduling overhead included. I record BlockCount3D as a counter, in case the real count differs from the one requested. Afterwards I reset the solver threads to 0 so later benchmarks are not affected. BenchSmoke shrinks n to 1 << 16 so a smoke run stays quick. The numbers mean nothing in that mode, but the code path still runs.

DoNotOptimize and ClobberMemory keep the store loop from being removed. The benchmark uses real time, not CPU time, because the work runs on several threads. The header comment at the top of the file has to describe the new entry and explain how to read it against Million. A check should confirm that each thread count runs, that the threads counter is reported, and that bytes processed equals iterations × 24 × n.